Changing the drum source, or turning LIVE off again, restarts the spectral stage at once, so the old sound is cut off mid-signal and the output clicks. Such a switch should first fade the old source or mode out over a short ramp, and only then restart the stage from silence, so that parameter changes made during playback stay smooth. The spectral-stage test for these restarts needs to describe this behaviour: restart after the fade, no restart when the same source is chosen again.

The test ChangingSourceOrLiveRestartsTheStageFromSilence feeds 4196 samples, applies a change, processes one 512-sample block and then checks the STFT engine. It hardcodes writePos as 512 or 612 and hopCount as 0 or 100. Those literals are just the remainders of 512 samples after a restart and of 4196 + 512 samples with no restart, so they only hold while the restart happens within the block right after the change. Once the processor fades the old output out before restarting, extra samples pass between the change and the restart, and those numbers no longer fit.

I will process exactly one ramp's worth of noise, with the length taken from the fader's rampSamplesAt at 48 kHz, as a single block. That lets the fade finish before the 512-sample block that is checked. Then I compute the expected count: 512 samples since a restart, or 4196 + ramp + 512 when no restart happens. The expected writePos and hopCount become that count modulo StftEngine::frameSize and hopSize. This is better than swapping in new literals, because the test then keeps working if the ramp length or the frame sizes change. Choosing the same source again must still not restart the stage, and its count must include the ramp.

The LIVE case also needs a change. Turning LIVE on is probably faded as well, so one 512-sample block may end before LIVE has actually taken over. Switching it back off would then test nothing. I will run 4096 samples in 512-sample blocks with LIVE on before turning it off. The existing check that the input ring is otherwise silent after a restart stays as it is. The test still needs the fader's header.